Today, code that drives a firmware update (tests and the command-line updater) learns what happened only from a single link-lost callback and by matching the English text of list lines. A refused write or speed and the completion of the transfer go unreported, and the line speed can't be read back. Listeners should get typed notices of the update's steps and endings, so nothing depends on message wording.

Right now the main frame exposes one hook, m_onLinkLost, which CheckLinkLost calls with the disconnect text. The console updater recognises replies and block addresses by prefixes such as "Address: " and "Begin to update ". That breaks as soon as the texts are moved into a shared, replaceable table. Nothing tells a listener when SendCommand finds its frame refused. The completion box is just a MessageBox, so a listener can't see that the update finished. I'll replace the hook with an UpdateEvents member behind Events(). The view's steps, the loss, and refusals all flow through it, rather than adding another std::function per outcome.

CheckLinkLost sends an UpdateEnd of DeviceLost that carries the view's Transfer() state. A new ReportRefusal sends WriteRefused when QueueWrite fails; the worker has already shown the reason. For completion, FinishUpdate sets m_bCompletionShowing, and ShowMessage clears it with std::exchange before the box is shown, so a later unrelated box doesn't count. m_nBaud starts at kSlowBaud and is reset to it wherever a link opens or reopens, and Baud() exposes it. The console now implements IUpdateObserver and reads AddressLineIndex. Tests should check that exactly one end event arrives per loss, refusal, or completion, and that Baud() reads 9600 after reopening.